When the bench adds a KX40 unit and then fills its data EEPROM, the two happen as separate steps. A thread that lists or opens the bench in between can meet a powered-on unit whose EEPROM is still blank. The demo bench sets its units up exactly this way. Callers need a way to add a unit that already holds its EEPROM contents at the moment any other thread can see it, so multi-threaded tests and tools never observe a half-configured device.

Today Bench::addUnit takes the mutex, creates the converter through addConverter, makes the Unit, attaches it, powers it on and returns it. Only after that does the caller, as buildDemoBench does, call fillEeprom on the returned reference. Once addUnit releases the lock the converter is already in the list, so another thread enumerating the bench can find the unit with its EEPROM still at whatever a fresh Unit holds. Going by the expected 0xFF past the written bytes, that is probably erased. Worse, it has already been powered on, so whatever reads the EEPROM at power-on sees the wrong contents.

The fix I want is an overload of addUnit that takes the EEPROM bytes and fills them inside the same lock, before attach and powerOn. Having callers take the bench mutex themselves around add-then-fill would leak locking into every call site. The existing two-argument addUnit becomes a thin forward with an empty vector. That assumes fillEeprom with no bytes leaves the EEPROM untouched, which I should check. buildDemoBench moves its PGN and HWT units to the new form. The header gets the declaration. Since the old overload defaults the description, the new one keeps description required to avoid ambiguity.

A test should add a unit with a short byte vector. It should check that the given bytes sit from address 0, that the next byte stays 0xFF, and that the unit reaches UnitState::Application after power-on.